Text settings in the settings file and in the configuration files do not always read back as written. A value with a blank or TAB at either end, or one already wrapped in quotation marks (such as a quoted program path), comes back trimmed or unquoted. Only the configuration code guards against this. Separately, on Linux a file the user made read-only is still rewritten. Both should behave as the Windows profile functions do.

The read side trims a value and drops one pair of quotation marks, so writeString stores a text that does not survive that read. ConfigFile::putText handles this itself: it wraps the value in quotes when it is quoted or when `trimmed()` changes it. No other caller of this header gets that treatment. I am moving the rule into the profile layer as storedText and exposing it here as writeText, both as a free function and on Editor, converting through ansi like the other calls. This way settings and configuration texts share one definition. putText then reduces to a call to Editor::writeText. Other places that write text settings still need a look so they can switch to the new call. writeString stays for values that are not free text.

storedText first cuts the value at its first NUL, CR or LF. It quotes only when the rest has a blank or TAB at an end, or is at least two characters long with a quotation mark at each end. Any other text is written unchanged.

For the read-only case, writeFileAtomically renames a temporary file into place. That rename needs only the folder's permission, so I add a write-access check on an existing target that returns false and leaves the file alone. I will document this in the header comments.

Tests should pin down the following. Texts such as " a ", "\"x\"" and "a\tb " each read back unchanged. A plain text is stored without quotes. A write to a read-only file returns false and leaves the content intact, through both the free functions and Editor.